The transcription benchmark measures only one kind of RAW file. That file is a T$/X$ station stream whose X$ records belong to an instrument with more geometries than most surveys use. Real files also come as EMS surveys made of I$ records with frequent GGA sentences, and as single-geometry files with long T$ stations. Speed and memory should be measured on each of these kinds, and the I output should be measured too. I also want to be able to write one of these generated files to disk on its own, so I can run the transcriber under a profiler against exactly the input the benchmark uses.

Today `write_raw` takes only a path and a line count. It always writes the identification "C$080000 KALVOR-421 ..." and headers ending in "421". Each station gets a T$ record, an X$ record with eight fields after the time, an AS$ record every fourth station and a G$ record every third. `raw_file` caches paths by line count only. `BM_Transcribe` takes just the output type, X, G or S, and the program ends in `BENCHMARK_MAIN()`. Nothing tells the transcriber what kind of instrument produced the file, so any path that depends on the record mix goes unmeasured. That includes the I$ handling and a T$ line wide enough to carry its own status fields.

I'll add a `Kind` enum with three values: ems_gps, two_geometry and single_t. A constexpr table `kKinds` gives each kind its name, its identification line and the length code used in its headers. `BM_Transcribe` will index that table with `static_cast<int>(kind)`, so the table order has to match the enum order, and I'll keep both in the same order. The per-station records move into `put_station`, which takes the station number counting from 1 and a put callback. `write_raw` stays the single place that inserts the identification and a header every 100,000 written lines. I considered three separate writer functions, but they would repeat the header logic and the exact-line-count cutoff. A `std::function` callback is slower per call, but that cost falls on file generation, not on the timed transcription, so it doesn't matter here.

Each kind gets its own cadence. ems_gps runs at 10 records per second with a GGA every third station, which is roughly every fourth line. two_geometry runs at 5 stations per second, with its X$ cut to four fields, an AS$ every second station and a GGA every third. single_t runs at 10 stations per second, with a millisecond field and the status values inside the T$ line, plus a GGA every third station. Both the time formatting and the GGA sentence are used by several kinds, so they become `hhmmss` and `gga_record`. The GGA latitude now comes straight from `(1234 + n) % 10000`, not from a double, which keeps the output free of floating-point rounding.

The cache key becomes the pair of kind and line count, and the file name gets the kind name as a prefix, so two kinds of the same length never share a file. The registrations become X for all three kinds, G and S for two_geometry, and I for ems_gps. The 100,000-line run stays first so the peak-RSS comparison still means something. I'll raise the iteration count to 3.

For `--write-raw`, I'll replace `BENCHMARK_MAIN()` with my own `main` that checks argv[1] before `benchmark::Initialize`, because otherwise the library would reject the unknown flag. After that it follows the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The subcommand needs exactly five arguments, a known kind and a positive line count from `atol`. Anything else prints usage to stderr and returns 64. The includes gain <cstdlib> and <functional>.

This is benchmark code, so the check is by hand. A written file should have exactly the requested number of lines. Its first line should be the right identification, and a header ending in the kind's length code should appear at line 2 and again at the first station boundary after every further 100,000 written lines. Every G$ checksum should verify. The benchmark filter names should also match the header comment, for example X/two_geometry/1000000.